Saving a large file, such as an exported XLSX workbook, first loads the whole file into memory as a single byte buffer and only then writes it atomically. Large exports should be streamed to disk piece by piece, keeping the same all-or-nothing guarantee and the same error reporting.

Right now saveAtomically(QString, QByteArray) turns the whole buffer into one string_view and passes it to saveFileAtomically. Any caller therefore has to hold the complete file in memory. That is a problem for a workbook that is built in a temporary folder: it would have to be read back whole before it can be saved. The lower layer is gaining a callback form that hands out bytes piece by piece, so I am adding a matching QString overload. That overload does the path translation and the same Failure patching: it fills in the shown file name and handles the other path. The existing QByteArray overload then becomes a thin wrapper that puts its whole view in one call, so the try/catch logic lives in one place only.

Edge cases. The string_view made from the QByteArray is captured by value. That is fine only because the lambda runs synchronously, while the buffer is still alive. A Failure thrown by the producer while it is putting pieces must also get the file name filled in, since it passes through the same catch. Tests should check that a multi-piece producer writes the pieces concatenated in order. They should also check that a throwing producer leaves the old file untouched and that the Failure reports the shown path.